When the LSQ matrix diagonal is listed before inversion, the blank line that should follow the "Diagonal of LSQ matrix before inversion at cycle" header is missing from the listing. The header format asks for a blank record before and after the text, but only the leading one appears. Listing output should reproduce every record a format produces, including trailing empty ones, so the layout matches the intended report. The diagnostics written when the normal-equation solver stops fatally must not gain stray blank lines.

Today write_listing_text splits its argument with std::getline on an istringstream and writes each piece to listing_unit. That works for text where every line ends in '\n', but getline stops once the stream reaches its end, so a trailing empty piece is never produced. A format like "(/,A,I5,/)" yields a leading empty record, the header record, and a trailing empty record. In the string, that is a newline, the text, a newline, then nothing. getline returns only the empty record and the header, so the closing blank line disappears from the listing.

These two kinds of text need different splitting, so I'm splitting the helper in two rather than patching the one function. For formatted output I want record semantics: every '\n' separates two records, and whatever follows the last separator is a record too, even when it is empty. A find loop that writes each substring and then always writes the remainder does that. An empty string then writes exactly one empty line, which fits a format that produces a single blank record. The solver's listing and window streams are different. There every line carries its own terminating '\n', and record semantics would add a spurious blank line at the end. So in the FatalStop handler I keep getline behaviour through a small helper that collects the stream's lines and use it for both streams. The window stream's inline getline loop is folded into that same helper.

Renaming the formatted-text helper makes the compiler flag any remaining caller, and I'll check each one to see which semantics it needs. A test should confirm that the diagonal header gives a blank line, the header, and a blank line. It should also confirm that a solver failure writes its diagnostics without an extra trailing blank line.